The readings table in the report is built in a roundabout way. The four indicator rows start with a blank name, and their names are filled in afterwards by position. A reader has to match indices to see which name goes with which row, and reordering the rows can quietly put the wrong name on the wrong line. Each row's name should be written where the row is made, so the table reads top to bottom in the order it prints.

The printed report must not change: same rows, same order, same wording and units, and "нет" where an indicator shows nothing.

Today `ReadingsTable` makes the two input and two output indicator rows through the `density` and `correlation` lambdas. Both return a `Row` whose first cell is empty. The code then writes "Индикатор ИПВ вход" and the other three names into `rows[0][0]` to `rows[3][0]`. After that it pushes the four mean and СКО rows onto the vector one by one. The labels sit apart from the data they describe, and the first four rows only line up because the indices happen to match. Both lambdas also repeat the same test: an empty `shown` gives the shared `none` string, otherwise the value with its unit.

My plan is to give each lambda the row name as its first argument, so the name goes straight into the `Row`. I'll also pull the empty-or-unit test into a small `reading` helper that takes the unit. Then the function can return a single braced list of all eight rows with no fix-ups. I don't want to keep the vector and just wrap the fix-ups in named constants. That still builds rows and then mutates them, which is the part that invites mistakes. Using one list also means the mean and СКО rows no longer need `push_back`.

The behaviour has to stay the same. The order is: ИПВ input, correlometer input, ИПВ output, correlometer output, then mean and СКО for input, then for output. The unit is still joined with a single space, and an empty reading still prints "нет". The note on the input СКО still depends on `inputSkoReestimated`. On the bench side, `ReadingsOfBench` and `RunStatusOfBench` move into the anonymous namespace. There the null-tolerant `Text` helper gives way to direct `TextUtf8()` calls, and `Lag` takes the form by reference. That assumes the edit fields always exist, which I should confirm. Also, `lagOut` will now be set only when `FormKorOut` exists, instead of falling back to 0 from `Lag(nullptr)`. So I need to check that `Readings` already defaults `lagOut` to zero.

A test should call `ReadingsTable` and check all eight rows: names, order, value text and notes. It should cover an empty `shown` entry giving "нет" next to a filled one getting " 1/мВ" or " мВ*мВ". It should also cover both values of `inputSkoReestimated` and the lag appearing in the correlometer note.